Sorting the viewer's rows, in the grid model and through the plain sort entry point, costs more than it should on large lists. The packed-key path uses a general comparison sort where the keys are plain 64-bit integers. Putting the rows in order then builds a second full vector of rows and frees the old one inside the sort. With lists of ten races or more, sorting should be noticeably faster and should not allocate or free row storage. The resulting order must stay exactly as it is now, ties included.

Today `viewerSortOrder`, when the column places fit in 64 bits, packs each row's places into one key. It fills a vector of (key, row) pairs and runs `std::sort` on it. Because the pair compares the row index second, equal keys already come out in row order, so the result is stable in effect. Then `sortViewerRows` and `ViewerModel::sortRows` each reserve a new vector and move every row into it in order. They assign it over the old one, which frees the old buffer of moved-from rows as part of the sort.

For the keys, I want a stable sort by an integer key rather than a comparison sort. `stableSortByKey` from common/radix_sort.h fits, and I still need to look at what it requires of the element type. A small struct with `key` and `row` fields replaces the pair, with the key as `quint64`. Stability is what keeps ties in row order, so the order matches what the pair comparison gave before.

For moving the rows, I will permute in place instead of copying into a second vector. The order is a permutation where position i takes the row from `order[i]`. I follow each cycle once: hold the first row aside, pull each source into its place, mark the place done by setting `order[place] = place`, and close the cycle with the held row. Fixed points are skipped and an empty list does nothing. Because the function takes the order by value and overwrites it, callers can move their order in. Only moves happen, so the "nothing can fail" claim stands, provided `ViewerRow`'s move cannot throw; that still needs a look. In the model the order is still computed before `beginResetModel`, and only the permutation sits inside the reset. The sort benchmark must now keep the sorted vector outside the loop, so freeing the last run's rows falls outside the timing.

Tests should pin down that the sorted rows are unchanged: ties keep their original order, and the in-place permutation matches a copy-based one. Cases to cover are several cycles, a long single cycle, fixed points, one row and an empty list.